Some test conditions put a googletest expectation directly under an unbraced `if`, such as the `Level == 0` checks. The compiler probably warns about an ambiguous `else` there, which breaks builds that treat warnings as errors. These tests should compile cleanly, with every check unchanged.

In SparseFileOfFourAndAHalfGiB, the stored-size check is a single statement under `if (Level == 0)`. EntryFieldsFollowLevelAndPassword has the same form for its `Level == 0` and `Level > 0` checks on `Packed`. googletest's EXPECT_* macros probably expand to their own if/else construct. Nesting one under a bare `if` is what GCC's dangling-else diagnostic flags. Behaviour is correct today; the problem is the warning.

I could fold the level into the assertion, for example `EXPECT_TRUE(Level != 0 || ...)`. That would lose the printed expected and actual values that EXPECT_EQ and EXPECT_LT give on failure. Adding braces keeps the same conditions and the same diagnostics, and it ends the ambiguity. Each check still runs only for the same levels, so no results should change. I should also search the other tests for bare `if` statements around EXPECT or ASSERT and fix them the same way. The proof is a clean build with warnings enabled and the same tests still passing.